The random rule generator never produces Mid with a start computed per row, nor CStr or Hex of a numeric column. The SQL translation now pushes these down, so the generated rules should exercise them, for coverage and to test the pushed-share thresholds.

Today RuleGenerator::text builds text only from concatenation and a fixed list of unary wrappers applied to a shorter text. So no generated rule ever reaches the new translation paths: Mid(text, start) with a non-literal start, and CStr/Hex. Those paths are guarded in each dialect, for a start outside 1 to a Long or not whole, and for numbers outside the Long range. I add two branches before the unary fallback. One builds Mid of a text and a number from number(depth - 1), so the start is a computed expression. The other, taken only when m_vocabulary.numberVariables is non-empty, picks CStr or Hex of a bare number column in brackets.

I use a bare column and not an arbitrary number expression because the translator only writes CStr/Hex for a column bound as an integer. Other numbers fall back, by design, because the locale decides how they are written. Mid of a Null text or a Null start is left to the engine. The test should check that complete and pushed shares still reach their thresholds. For the STRICT and PostgreSQL tables the pushed threshold rises from 90 to 95.